The connection-trouble dialog does not respond to the keyboard the way a dialog should. Pressing Enter should dial again, since retrying is usually what the user wants after a failed dial, and pressing Escape should cancel. The dialog should also behave like the other windows here.

The connection-trouble dialog wires its Try Again, Troubleshoot and Cancel buttons to click handlers and nothing more. It has no default or cancel button, so Enter and Escape don't map to a choice. The base window class is gaining a way to register a default button for Enter and a cancel button for Escape. It now handles the key dispatch that the PIN form used to do in its own keyPressEvent. I'll register m_pBTryAgain as the default and m_pBCancel as the cancel button right after the connects. I won't write a per-form key handler, so this dialog matches the others.

I'll add a comment explaining why Try Again is the default over Cancel. The keyboard test should show that on this dialog Enter ends with mrRetry and Escape with mrCancel. It should also show that Tab reaches m_pBCancel and m_pBSettings, and that Return on the settings button gives mrOk.